The rule that nothing runs once a show ends or reports a failure is enforced through a process-wide event gate. Each kiosk round must reopen it, which also reopens it for the previous round's show. Tests must reset it before every case. The closed state should belong to each show.

Today `Show::showScreen`, while putting up the failure report, calls `ui::closeEvents()`, and so does `Show::end`. `Kiosk::startRound` calls `ui::openEvents()` before building the next show. Because the gate is global, reopening it for the new round also reopens it for `m_previous`, whose last screen stays on the display. That show could probably run procedures again after it has ended. The test suite also needs `ui::reopenEventsForTesting()` in `init()` to undo state left by the last case.

I'll give `Show` its own `m_eventsOpen` and clear it in both places. A fresh `Show` then starts open by construction, and `Kiosk` no longer needs the gate or the `ui/events.h` include. Everything that currently consults the global gate before running a procedure still needs a look: it has to ask its own show instead. Since `Kiosk` builds a `Show` from `m_sequence` each round, I'll take the `Sequence` by value and move it in.

The test `nothingRunsAfterTheEnd` should pin down that expiries already due in the same pass of the event loop, such as a page timer and a blink timer, run no procedure after `end`. The tests should pass without any per-case reset.